In the encoder dialog, a user can hand-edit the converted string and copy it, but nothing tells them whether the edited string is still valid for a scanner. When they leave the converted field after editing it, the status line should say whether the string still scans. If it does not, it should give the reason.

Today the dialog's eventFilter only reacts to focus-out on the data and supplement fields, where it reruns convert(). The converted field is editable, and the existing test shows a hand-edited string can be copied. Leaving that field, though, triggers no check at all. I'll install the event filter on converted_ as well and remove it in the destructor, as the other two fields already do. The destructor's comment warns that no conversion may run while the window goes. On focus-out, ignoring popup-caused focus changes as before, I'll read the text back through the inspector in flow/inspect.h, using the selected type. A re-conversion is the wrong response here because it would overwrite the user's edit.

There are a few edge cases. If the text still equals the shown conversion, nothing needs saying. If the inspector returns nothing, I'll stay quiet. The fault message is UTF-8 and has to be converted to cp1252 before it goes into the status line. The test should type three strings: a well-formed "*ABC*", a string missing its closing star, and one led by a curly quote, which pins the non-ASCII path. It then checks the prefix of the status line after each leave.